In the server command tests, the client helper that waits for the next reply frame only wakes when data arrives. If the server closes the connection, the helper keeps waiting until its full timeout runs out, which makes tests of closed connections slow. Bytes that arrived just before the close can also be missed. It should return as soon as the connection ends, and it should still deliver any frame that came in before the close.

Right now `prossimo` loops while no frame is queued and the deadline has not passed. On each pass it arms a QSignalSpy on `readyRead` and waits for the remaining time. A disconnect does not emit `readyRead`, so when the server drops us the loop sits there until the deadline, then returns nullopt. Any test that expects the server to close pays the whole `attesaRisposta` wait. QSignalSpy can only watch one signal, so I can't just add `disconnected` to it. Instead I'll run a local QEventLoop that quits on `readyRead`, on `disconnected`, or on a precise single-shot timer set to the remaining time. The loop condition also stops once the socket is in UnconnectedState, so a socket that is already closed never blocks.

There is one edge case. The last bytes can land in the socket buffer in the same turn as the close, without the handler that fills `frames` having run yet. So after the loop, if no frame is queued but `bytesAvailable()` is above zero, I call `leggi()` once to parse them. The timer must be a PreciseTimer, because a coarse one can fire early. A test should pin two things: a server-side close makes `prossimo` return nullopt well before its timeout, and a frame sent just before a close is still returned.